The CSV save dialog always opens in a Data_Teach folder beside the program. That works for a program run from its own folder. An installed copy has no such folder, so the dialog points at nothing useful. The dialog should open in Data_Teach when that folder exists next to the program. Otherwise it should open in the user's Documents folder. Nothing should be created.

Right now FormShow fixes m_dataDir once, as m_progDir plus "Data_Teach/", and CSVButtonClick hands that string to SaveFileName. The path is built whether or not the folder exists. For an installed program it names a place that isn't there. It is also frozen at startup, so a folder deleted or added later is never noticed. I'll drop the member and have DataDir() call a shared helper, SaveStartFolder(m_progDir), at each save. The helper lives in its own header so tests can call it directly. It returns Data_Teach only if it exists, and otherwise the Documents location with a trailing slash. It creates neither folder.

Edge cases are an empty program path and a missing Documents folder. Neither should lead to anything being created. Tests should pin down several things. The helper returns Data_Teach while it exists and Documents once it is removed. An empty program path gives Documents. Neither folder's existence changes. The main-window test should compare DataDir() with the helper rather than check a fixed suffix.